Modifying one device's network parameters, or activating one device, blocks the whole window until the library call returns. With a slow or unreachable device that can last the full library timeout, and the window freezes. A time-out is also sometimes wrong: the device applied the change but answered too late, and the user is told it failed. Single operations should run without freezing the window. While one runs, the panel should show it is busy and refuse a second click. A device that reports the new settings shortly after a time-out should be counted as a success.

Today modifySingle and activateSingle call the discovery service directly on the GUI thread and report through reportSingleFailure. So the event loop stalls for as long as the library waits. The panel offers no sign that anything is happening, and nothing stops a second click from starting another request. I want one helper, runSingleOperation. It takes the library call as a closure returning its error code and runs it on a QThread owned through a unique_ptr. It also takes a predicate, applied, that checks a VEXO_DEVICE_INFO announcement, and a done callback that gets the device, the code and whether success came late. Both single paths share it, so the threading and late-confirmation logic lives in one place and not twice. Batches stay as they are, with their existing progress display.

While a call runs, setOperationRunning disables the operation buttons and shows a busy area with an indeterminate QProgressBar and a label. isOperationRunning exposes this to callers and tests. On a time-out I keep watching the device's signed announcements for LateConfirmationMs. For modification, the predicate checks that DHCP, the ports and the canonicalised addresses match what was requested. It skips the address check when DHCP is on, and a zero port means the port was not set. The result must land in m_selection only if the device is still selected once the work ends, because the user may have picked another device meanwhile. keepResult handles that. The destructor has to deal with a worker still running. The closure works on its own copies, and the library call ends within its own timeout, so waiting on the thread is bounded. I still need to check that the destructor really joins the thread.

The tests must now wait with QTRY_COMPARE, since results arrive asynchronously. A new test should make a slow device and check that the event loop keeps running and the buttons stay disabled until it ends. The failure tests should check that each message is followed by the explanation of its error code, using errorexplanation. The recovery tests touch the same plumbing and will probably need similar waits.